When no member is logged on (the client session is empty), the client lookups should list no client at all. The rule should hold for the single-account lookup, the read-all path and the search path alike, so that client data is not listed without a logged-on member.

The only thing I add is a test. It seeds two clients: A1 belongs to member M1, and A2 has an empty member. It then sets an empty LdbClientSession and calls each lookup. The empty-member row is the point of the test. A filter that compares a client's member to the session member would match A2 against an empty session member and leak it. So the lookups need to treat "no member logged on" as its own case, not fall back to comparing strings. Whether GetClientAccInfo, ReadAllCliAcc and SearchClientDB already guard this way still needs a look in the implementation, and they may need changes alongside the test.

The test pins down the contract for each path. GetClientAccInfo with an empty key returns -2, and ReadAllCliAcc returns -2, which I take to be the existing "not found/none" code. SearchClientDB returns 0 and its output stays empty, so no account shows up. Reusing the ClientsTest fixture with Seed, Key17 and Search keeps it the same as the neighbouring tests.